The invoice and previous-invoice entry generators each carry an identical copy of the logic that posts a line's claimed amounts ("A RECLAMAR") to the supplier account. Several files also duplicate a small currency-reading helper. Consolidate both into the shared base class so posting stays consistent and is maintained in one place.

Right now AsientoFacturas::Registro and AsientoFacturasAnterior::GenerarAsientoFacturasAnterior handle a claimed line the same way. When the line is claimed (reclamada) and it is the first row, each one queries Compras_PagosCentral_Extractos_Lineas_Reclamacion for TotalReclamacion by IdExtractoLinea. For every row returned it posts a debit to the supplier account with the " A RECLAMAR" suffix and adds the amount to total_. Each file, and AsientoPrevPagos too, defines its own anonymous-namespace Importe. Both generators already derive from GeneradorAsiento, which owns erp_ and Apunte, so the base class is the natural home for this logic.

I'll add a protected GeneradorAsiento::ApuntesReclamados(idLinea, cuenta, documento). It posts the entries and returns their sum, and the callers do total_ += on the result. I'm returning the sum rather than touching total_ inside the helper because I'm not sure total_ belongs to the base class. Importe becomes a static member, so every local copy has to go, including the one in AsientoPrevPagos, or it will probably clash or shadow. One behaviour must stay as it is: with no claim rows, nothing is posted and zero is returned. A test should check the posted entries and the total for zero, one and several claim rows.